An auto-sized single-line label whose caption runs into a shown control beside it on the same row should step down to the raster face's next smaller strike, so it doesn't overlap its neighbour. The label also has to re-check this whenever a neighbour appears, moves, hides or is destroyed. Without that it keeps a stale size.

LabelFont now decides a label's size by looking at the controls to its right, through StepsDownBeside and PlaceBeside. So a label's font depends on other peers, and nothing tells the label when one of those peers changes. ControlPeer::Apply records each control's place as beside_, the empty rectangle while it is hidden. When that place changes, the window needs to mark the labels that might be affected. That is FormWindow::RemeasureBeside. It takes the largest left edge of the old and new non-empty rectangles. It then marks dirty every other step-down label whose Left() lies before that edge. This over-approximates: labels on other rows get remeasured too. I accept that, because a measure is cheap and row-precise matching would duplicate LabelFont's own test.

Destruction is the other path. In ControlDestroyed, after Forget and RemovePeer, Forgotten passes the last beside_ and an empty rectangle. Then labels that had stepped down grow back. If both rectangles are empty, the edge stays at int's minimum and nothing is marked. I pass `changed` so a label never marks itself. Tests should cover a neighbour appearing, moving away, hiding and being destroyed beside a label, and check that the label's font switches each time.